When a language file is laid out, the final code table is always chosen so that every text fits, and that makes the file bigger. The size is worth paying when a word that does not fit would leave a gap. It is wasted when words were already ranked out for being beyond the limit on that side, because a lower-ranked word can take the place of one that does not fit. In that case the layout should favour a smaller file and let such words drop.

Today `layOut` calls `layOutLanguageFile`, which runs its rounds and, in the last one, asks `chooseCodeTable` to make every text fit. That flag is passed no matter what the selection looks like. Words that still cannot be encoded come back in `unencodable`. `layOut` then excludes them from the next selection, and `compilePair` loops round again. So the loop already copes with words that fail to fit. Forcing every text to fit only matters when nothing can replace a word that is left out.

Whether anything can replace it is recorded in the pair's `leftOut`: if any word on this side was left out with `LeftOutReason::BeyondLimit`, a ranked-out word is waiting to take a free slot. I plan to pass `result->leftOut` into `layOut` and compute a `keepEveryWord` flag there: true only when that count is zero for the side being laid out. `layOutLanguageFile` gets a new `keepEveryWord` parameter and combines it with its own last-round test before passing it to `chooseCodeTable`. Its header comment should say what the weighting costs and when it pays. I keep the decision in `layOut`, not inside the layout code, because the layout code knows nothing about selection and should stay that way. The count is taken per side, since A and B fill up independently. Any other callers of `layOutLanguageFile` need a look so they pass a sensible value.

A test should cover two cases. The first is a side with no words left out beyond the limit, where the last table is still chosen so that every text fits. The second is a side with such words, where a word that would not fit 15 codes may be dropped and replaced by a lower-ranked word, and the file comes out no larger.